Long listings, such as the purchase order query, fill the list one item at a time. Each item's text and tick can set off list signals, and the list may be re-sorted as items arrive, so large listings are slow to appear. Items should join the list in one go, and the final list must match what one-by-one adding gives.

Today ListView::ListItemsAdd(key, texto) builds a ListItem and puts it into the list straight away. Every later setText or checkbox change on that item then happens while it is already in the tree, and for a long listing that cost repeats for each row. I want to build items apart from the list, set their texts and ticks where they raise nothing, and then insert them together. I'll add a ListItemsAdd overload that takes a QList of items. It applies muestraCasilla(mCheckboxes) to each item, calls addTopLevelItems once inside cambiaPorCodigo, and calls ordena once if mSorted is set. It also clears the caller's list, so ownership clearly passes to the tree. An empty list should return at once.

A small batch class, TandaItems, holds the pending items. Nuevo sets the key and the column-0 text, Agrega hands the pending items over, and the destructor calls Agrega, so an early return cannot leak items. Nuevo calls QTreeWidgetItem::setText directly, probably to get past ListItem's own override. Callers such as the order listing need to switch to the batch, and probably flush it at each progress notice. Tests should check that the items come out in the same order as with one-by-one adding, that sorted lists come out sorted, that checkboxes show, and that Agrega with nothing pending changes nothing.